Every sender server that tests and benchmarks start today advertises itself over DNS-SD. On a shared machine or network this floods the local network with test services, and browsing tests can pick up servers they never meant to see. Servers should be able to run without announcing themselves. Test and benchmark servers should stay hidden unless a test specifically needs the announcement.

Right now SenderServer::create always registers its announcement. So the fixture in the server tests, the receiver-against-server test and the fan-out benchmark all put a record on the network even though only the announcement test cares. I am adding an announce choice to SenderServer::Options. It is false for the fixture by default and set explicitly in the benchmark and receiver test. Dropping the announcement in tests would not do, because the production default has to stay announcing. I would rather not rely on naming conventions for browsers to filter on either. The ServerFixture constructor gains a trailing announce parameter, and the fixture passes it alongside queue and timers in the options.

The announcement test should pin down both directions. I start a second, non-announced fixture first, under a distinct name, so that it would have had time to appear. Then I wait until the announced one is seen on its port. After that I check that no service in the latest browse result carries the hidden server's port. The existing refresh checks on frame-rate changes stay as they are.